Motif form layout code in the dialogs and windows is written as long XtVaSetValues calls full of XmNtopAttachment, XmATTACH_FORM and XmNbottomWidget pairs. It is hard to read and easy to get wrong, and the same frame-above-action-area pattern is copied everywhere. I want these attachments in ACModifyWindow and the other dialogs expressed in a short, readable form, with each window laid out exactly as it is now.

In ACModifyWindow::BuildWidgets, the position label gets its bottom attached to the paned widget through a raw XtVaSetValues call. Near the end, the frame is attached to the form on top, left and right, with its bottom attached to the action area, and the action area is pinned to the form on left, right and bottom. Each side needs both an attachment resource and, for widget attachments, a separate widget resource in an untyped varargs list ended by nullptr. Pairing these up by hand is the fragile part. Nothing stops a missing XmNbottomWidget or a dropped terminator. I'll use a small fluent helper from a new toolkit header: Attach(w) plus chained per-side calls taking ToForm(offset) or ToWidget(other, offset). That gives one typed call per side. I'm not writing a plain function that takes four side arguments, because most call sites set fewer than four sides.

Behaviour must be exactly the same. Sides that were not set before must stay unset, which is why posLabel only gets Bottom. Offsets must carry over: ToForm(2) in the choice and set-name dialogs, ToWidget(x, 3) in ClocksWindow, ToForm(5) for the comment field. Where non-attachment resources such as XmNcolumns share a call with attachments, they stay in their own XtVaSetValues. Every file that uses the helper needs the new include. A test should check that the helper sets the same attachment, widget and offset resources as the old calls, and leaves other sides alone.